The ChunkDecoder class stores a pixel count that it never reads, and the compiler warns about the unused private field. Please tidy this up so the build is warning-free, without changing how chunks decode or breaking the existing constructor callers.

ChunkDecoder keeps `pixels_`, set from the constructor's `pixels` argument, but nothing in the class reads it afterwards. Decoding relies on `v_`, `data_`, `len_`, `pos_`, the LZW state and the CCITT decoder. The dead member only costs space and triggers an unused-private-field warning. I'll remove the field and its initializer. I'm keeping the `pixels` parameter in the constructor signature so the call sites stay untouched. The parameter might still be read inside the constructor body, for example when the CCITT decoder is set up. I need to check that. If it turns out to be unused there too, it may need marking as unused to avoid a parameter warning.

Before removing the member, I should confirm that no method in the class uses `pixels_`. The compiler will catch any I miss. Behaviour doesn't change, so no new test is needed. The existing decode tests for each compression type should pass unchanged, and a build with warnings enabled should come out clean for this class.